Two replay-area tests need fixing. The pan test stores a far-off vertical pan by negating the horizontal one. When the horizontal value is the smallest 64-bit integer, that negation overflows, so the test relies on undefined behaviour. Each case should give an explicit vertical value: the opposite extreme for each extreme, and a large negative for the large positive. The hundred-thousand-row test builds a 20,001-sample session, which is far more than it needs. It is about row counts, so a much shorter session should do.

In AStoredPanFarOffIsHeldWithinTheTraceDrawnAndWrittenBackSo I loop over MaxInt64Value(), MinInt64Value() and 100000000, and store TRANSLATE_Y as -far. For MinInt64Value() that negation is signed overflow, which is undefined. Even where it wraps, it gives the minimum back, not the opposite extreme. So the case never tests what it claims: a pan far off on both axes in opposite directions. I'll loop over explicit pairs instead: (max, min), (min, max) and (100000000, -100000000). That gives the same intent without any arithmetic on the extremes. Clamping each value before negating would also avoid the overflow, but it would change which values get stored, so explicit pairs are clearer.

In DisplayAllLapsOfAHundredThousandRowsShowsALoggersLapsInOneLayoutAndLaterStepsStayBounded, StoreCircuit gets 20000 samples per lap and the SQL expressions wrap with % 20000. The test counts lap rows: at most a logger's laps shown, one layout, later steps bounded. Sample count doesn't matter to it, and a 20,001-sample session probably just makes setup and drawing heavier. I'll drop to 2000 per lap, giving 2,001 samples or 200 s, and change both modulo expressions to % 2000 so the rows still stay inside the session. I'll add a comment saying the rows, not the samples, are what the test counts.

The all-laps painter test has the same pattern, so it gets the same treatment. Its StoreSession takes an optional sample count, and it uses a single 2,001-sample session. For each case it clears the engine's laps and replaces the rows after the logged lap, instead of building three sessions. Its case bounds also move to 2001 and % 2000. In both files the tests should still assert the same row counts and bounds as before, with only the session setup changed.